The test host writes the TIFF carried by each ImageCaptured or ImageCapturedEx message to disk, but only when an image folder has been set. The interactive window has no way to show the picture it just received. I want the interactive mode to display the last captured image in the window, so a tester can see what the device produced without opening saved files.

Today saveImage does two things together. It first checks that an image folder is set. Then it finds the TIFF inside the message: it skips a header of 312 bytes for kImageCaptured, and 2376 bytes otherwise. It reads the length from offset 308, rejects a non-positive length or a buffer too short for header plus length, and writes those bytes to an IMGnnnn.tif file. The interactive preview needs the same bytes to decode and draw, whether or not a folder is set. So I plan to move that extraction into a static HostCore::imagePayload that returns an empty span when the message is the wrong kind or its sizes do not add up. I prefer this to copying the offset arithmetic into the interactive code, because it keeps the memory-form layout knowledge in one place. Making it static also lets the UI call it without owning the core.

saveImage then bails out when there is no folder or the payload is empty, and writes the span directly. The extraction adds an explicit code check, so a message with any other code yields an empty span. A test should check that a well-formed message of either code gives exactly the bytes after its header. It should also cover a zero or negative length, a truncated buffer, and an unrelated code, each of which must give an empty span and save no file.